Code page 932 is converted differently on each system: glibc's iconv on Linux, Windows' own tables on Windows, and the program's tables only in the browser. So the game and the checker could accept or refuse different bytes depending on where they run, and a converter is opened for every field. I want one conversion, identical to iconv's CP932, everywhere, and decoding cheap enough to run per field.

The table-based Decode is about to become the only decoder on every build, so it sits on the hot path for every field. At present it reserves one and a half times the input and grows result.utf8 through utf8::AppendBmp, one operator+= per output byte, each with its own capacity check. That reserve can also fall short, because a single byte of half-width katakana becomes three bytes of UTF-8. I'll size the string once to three times the input, which is the worst case: a single byte gives at most three bytes, and a two-byte character is one BMP code point, so at most three. Then PutBmp writes straight into out.data() at the running offset and returns the count, and at the end I resize to what was written. The early break on an invalid pair must still reach that final resize, so result.utf8 keeps only the text decoded before it.

AppendBmp's only user is probably this function, so I'll replace it with PutBmp in the UTF-8 header and reword that header's comment. The header comments for the sjis namespace and for the tests need to stop describing per-platform back-ends. Tests should cover a string made entirely of half-width katakana, which hits the size bound exactly, and a string that is invalid partway through, checking that the output stops cleanly before the bad pair. The existing case table and the digests taken from iconv still apply unchanged.